When an operation's price is picked in the entry form, a price that sits exactly halfway at the fourth decimal is rounded the wrong way. The shown and saved price should be rounded once, with ties going to the even neighbour, so that display and stored value agree.

Picking an operation fills Form11->Edit7 with its price, and saving writes it to accounts_dep.smena.cena. The price probably gets rounded on the way in, away from zero, and then formatted and rounded again for display and storage. A tie like 0.00125 then becomes 0,0013 instead of 0,0012. The fix is to carry the picked price unrounded and round it only once, where it is shown and stored, using the same four-decimal rule as price::round4. I prefer this to tuning the early rounding to ties-to-even, because two rounding steps can still drift from each other. One step keeps the text and the saved value consistent by construction. I still need to check the pick path in Form11 and the save code.

The test should cover ties in both directions, one that goes down (0.00125 to 0,0012) and one that goes up (0.00375 to 0,0038). That way a plain truncation or an always-up rule cannot pass by chance. For each case it creates an operation with that base price, fills a shift for workerA_, and checks the Edit7 text with the comma decimal separator. It then saves and compares cena to price::round4(base), so the stored value matches the same single rounding.